The Bayer test that mosaics the rocket photo skips on every Windows build, even when ImageMagick is reachable. It should run wherever the ImageMagick convert program can actually be used and skip only when it cannot. That way Windows builds also check the round trip against the outside tool.

Right now `MosaickedPhotoComesBack` bails out with `GTEST_SKIP` whenever `kWindowsBuild` is true, giving the reason "ImageMagick decodes the photo". On Linux it runs on the assumption that the tool exists. So the skip is tied to the platform, not to whether the oracle is there. A Windows run never exercises the test, and a Linux box without ImageMagick fails instead of skipping. The other oracle-using tests are moving to a shared `::vektest::HaveOracle` check, with shell and pipe helpers, in place of platform guards.

I'll gate this test on `HaveOracle("/usr/bin/convert")`. I keep the reason text, and I use the same absolute path that `HaveMagick` and the interop tests check. I'm not writing a local `access` or `command -v` probe, because that would bring back exactly what the shared helper replaces. The `Magick` helper this test calls should probably go through the shared shell runner too, so the command runs the same way the probe looks. That still needs checking. A test run should pass when convert is present and skip cleanly when it is absent.